A form's window is only repainted when the form's background colour changes. Any other change to the form that shows up in what the window paints goes unseen until something else happens to force a redraw. Every form change should reach the screen, so the window always matches its form.

Right now QtHost::formChanged calls windows_.Sync(f) and then checks drawnBackground_. That map keeps the BackColor each window was last drawn with, and update() is called only when the colour differs. The comment assumes the window draws the background and nothing else of the form. That assumption is the cause: when anything else the window paints comes from the form, a change to it is skipped. I could add more remembered properties to the map, but that would break again whenever the painting grows.

Instead, GameWindows::Sync will call w->update() on every sync. Qt merges repeated update() calls into one paint, so a move or caption change costs little. formChanged becomes a one-line forward to windows_.Sync(f). drawnBackground_ goes away, along with its setup in formLoaded and its erase in formUnloaded. formLoaded already calls Sync, so a newly loaded window is also asked to repaint. Any other callers of Sync still need a look. A test should change a form property other than BackColor and check that the window repaints.